The table of operand shapes for script opcodes (which operands are bytes, 16-bit or 32-bit values) is written out twice. The script assembler has one copy, and the code that prints a readable listing of level scripts has another. If one copy is edited and the other is not, the assembler accepts operands that the listing then shows wrong. There should be one shape table that both use. The small helper that builds layout field records in the encoders should also not be copied into each file, so every encoder builds those records in the same way.

Right now this file keeps a private `operandShape` in an anonymous namespace. It maps an opcode to a string of 'b', 'h' and 'i' letters. Opcode 13 is "bhh" and 22, 32 and 42 are "b". Any other opcode falls back to one 'h' per two bytes of `scriptOperandLength`, or an empty string when that length is zero or less. `describeLevelScripts` walks that string to print each operand. The assembler has its own switch with the same cases. It handles 23, 24, 43 and 44 as "i", 102 as "hih" and 115 as "hihh", and its default also fills with len/2 'h'. Two tables that must agree is the real problem. The printed listing and the assembled bytes only line up as long as nobody edits just one of them.

My fix is to move the function out of the anonymous namespace and give it a public name next to `scriptOperandLength`: `scriptOperandShape`. The assembler will then call it in place of its switch. To do that I close the anonymous namespace just before the function rather than after it, and declare it in the same header as `scriptOperandLength`. I am not having the assembler own the table and the describer borrow it, because the format code in this file is where opcode lengths already live. Shape is a property of the format, not of the text syntax.

There is an edge case in the default branch. The describer returns an empty shape when the length is zero or negative. The assembler already rejects a negative length before it asks for the shape, and a zero length gives an empty string either way. So the assembler behaves the same after the swap. I still need to compare the cases in the middle of the switch that the two copies hold against each other before I delete the assembler's copy. Any difference there is a bug today, and I have to decide which copy is right rather than keep one at random.

The second cleanup is the local `field` helper. It fills in a `FileField` from group, index, offset, width, byte order, signedness, role, value and limit. Other encoders probably have the same helper. I will replace it with a static factory on `FileField` itself, `FileField::make`, that takes the same nine arguments in the same order. Then every call site here changes only its name: the object record counts, the script, record, keyframe and op counts, the op opcode marker with its alternatives, the op 13 record index, and the map region count, columns and rows. I need to check that the factory in the header really keeps that order. Two adjacent bools and two adjacent int64s would swap silently and no compiler error would catch it.

Nothing else in the encoders changes: the writes, the limits they throw on, and the layout marks stay as they are. Any other file that defined its own copy of the field helper should move to the shared factory as well, or the duplication just moves somewhere else.

For tests, I want an assemble-then-describe round trip that covers one opcode of each shape class: 13, a byte opcode, a 32-bit opcode, 102, 115 and a plain 16-bit one. That pins the operand count the assembler demands and the values the listing prints. I also want an existing layout test to confirm that the field records still carry the same offsets, widths, byte order, signedness and limits as before.